Converting calendar times in named zones has three problems. Events far in the future make libical re-expand a zone's rules from the start every time a later year is needed, so conversion cost grows with the year and cannot be budgeted per file. Files from Outlook-like producers use Windows zone names such as "Eastern Standard Time" in TZID, and we end up treating those times as local. Floating times ignore a calendar's X-WR-TIMEZONE. Also, every unknown TZID stays cached for the life of the process. Each zone should expand once, these names should resolve, and the caches should stay bounded.

Today `instantOf` and `wallAt` pass the wall time straight to `icaltime_as_timet_with_zone` or `icaltimezone_convert_time`. libical expands a zone's changes from the zone's start up to the requested year, and it expands again from the start whenever a later year is requested. A recurring series that runs many years ahead, or a file crafted with far-future dates, therefore keeps paying a cost that grows with the year. Because that cost depends on the dates, the reader cannot count it before parsing. `databaseZone` has a second problem: it caches every name it is asked about, including names that are not zones, so a file full of made-up TZIDs leaves memory behind for the rest of the process.

I plan to cap the expansion at `kLastExpandedYear`. A wall time on or after the first day of that year is shifted back into one of the 28 preceding years that has the same leap status and starts on the same weekday. That year's dates fall on the same weekdays, so yearly rules produce the same clock changes. The conversion runs there and the shift is added back. `foldDays` returns zero before the fold day, so nearer dates convert exactly as they do now. `wallAt` needs the mirror of this: it shifts the UTC seconds back, converts, and adds the same number of days to the resulting wall time. When a zone is first obtained, whether from the database or from a calendar's VTIMEZONE, I convert a time on the last day before the fold. That forces the full expansion once, up front, so the cost per VTIMEZONE is fixed and the reader can charge it to the file's step budget. I prefer this to walking libical's internal changes arrays myself, because it keeps all conversion inside libical's public API.

For Windows names I use ICU's `getIDForWindowsID`, then look the result up through `databaseZone`. Producers differ in quoting and spacing, so I strip double quotes, collapse runs of spaces and tabs to one space, and trim the ends. Empty names are rejected, and so are names longer than the same 64-character cap that `isZoneName` applies. This lookup is only a fallback: it runs after the database and the calendar's own VTIMEZONE have both failed, so an explicit definition always wins.

Both caches keep every zone they find, since the database is only a few hundred entries. Negative results are kept only while a cache holds fewer than `kMaxCachedNames` entries. `databaseZone` now rejects invalid names before touching the cache, so malformed strings are never stored.

For X-WR-TIMEZONE, I replace the calendar pointer passed to `zonedTimeOf` with a small scope. The scope holds the calendar plus the zone resolved from that property, and it is built once per calendar by `zoneScopeOf`. A time that ends up with no zone after the TZID lookup takes the scope's zone. That covers floating times, and also TZIDs that could not be resolved. UTC values still return before this point. Callers in the series code have to build the scope and pass it through `timeOf` and `spanOf`. The header needs the new type and signature, and the build must link ICU's i18n and common libraries.

Tests should check several things. A far-future instant in a DST zone, for example a July date well past the fold year, should get the same UTC offset as the equivalent earlier year, and the round trip between wall time and instant should hold. The day before the fold and the first day of the fold year should convert correctly, including a leap year. "Eastern Standard Time" should resolve, with or without quotes and with extra spaces. X-WR-TIMEZONE should apply to floating DTSTARTs but not override an explicit TZID or UTC. Finally, names longer than 64 characters should return null.